The terminal and pipe tests each pick apart the "Hashed passphrase is: " output line by hand, with duplicated offset arithmetic and aborting asserts. I want one shared way to pull out the hash from the expected output shape, so a malformed result just fails verification.

Today the terminal test builds a head of "\r\n" plus result_label and asserts that the screen text starts with it and ends with "\r\n". It then slices the hash out with size arithmetic and checks it with verifies. The pipe test does the same dance with prompt plus "\n" and a plain "\n" ending, in two steps. Both copies rely on ASSERT_TRUE to guard their substr bounds. I put one inline helper next to result_label and verifies in the shared header. It takes the text, the expected head and the line ending, and returns the hash. If the text is too short, lacks the head plus label, or lacks the ending, it returns an empty string, which verifies against nothing, so an EXPECT is enough.

The size check has to happen before substr so short input cannot underflow. In the terminal test I note that start_waiting already consumed the prompt and the terminal turns "\n" into "\r\n". The pipe test keeps its exact check on prompt plus "\n" when there is no passphrase, and keeps the parameters prefix check. Its failure messages now print the whole output.